During an update, the main window's progress bar creeps forward one step per second toward a fixed ceiling. It says nothing about what is happening, which component is being written, or how long is left. A long wait, such as the device restarting, looks just like real progress. Users cannot tell whether the update is working or how long to wait. They should see a bar that tracks real progress, with a line under it in their language giving the step and the time left. During a wait whose end is unknown, the bar should show busy. The bar should reach full only when the update has completed.

Today the workflow keeps its own counter, progress_, and advances it on every tick with NextProgressPosition against run_.progressMax. That ceiling switches from kProgressRangeStarting to kProgressRangeUpdating when the file phase ends. The view's ShowProgress only receives a position and an upper bound, so the bar is a guess and carries no text. The run probably already tracks a ProgressSnapshot through run_.progress. It records step, component counts, progress in hundredths of a percent, seconds left, and wait information. So I will pass the snapshot itself through WorkflowView::ShowProgress. I will not keep the counter and bolt on a separate text setter.

MainDialog will fix the bar's range at 10000, matching the snapshot's units. When waitEndUnknown is set it will switch the range to 0, which Qt draws as busy. The progressText label gets its text from ProgressLine in the catalogue language. The label needs a minimum height of two lines so the window does not grow when a long step wraps. The workflow shows an empty snapshot at Start and the live snapshot on each tick. On success it calls Complete() before the completion message, so the bar is full exactly then and never earlier. The extra ShowProgress calls in StartUp and FinishFilePhase go away, and so does progress_. The fake view in the tests records every snapshot.

Tests should pin down several things. Before the update begins, the bar reads 0 of 10000 with an empty line. At the completion message the snapshot is completed and at 100 percent. Every earlier snapshot is below 10000 and never decreasing. The language test should drive a writing snapshot and then a restarting wait with an unknown end. For each language it checks the bar value and range, checks that the label matches ProgressLine, checks that the texts fit, and takes pictures. Afterwards it restores the window.